Looking up the Homey token can hang or run away when the Athom CLI settings file is not an ordinary file. If `~/.athom-cli/settings.json` is a named pipe, the lookup blocks forever waiting for a writer. If it is a link to a device such as `/dev/zero`, it reads without end. Either way the app freezes at start-up.

The lookup should treat such a path as "no token" and move on to the next source. It should also run its fallback order against an explicitly given set of environment values rather than a process-wide test override. The tests should pin all of this down.

Today `TokenResolver::fromAthomCLI` opens the settings file under the home directory and parses it as JSON. The tests only ever place regular files there, so nothing checks what happens when the path is something else. `resolve` takes the store by reference and gets its environment indirectly. The test has to call `HomeyConfig::setEnvironmentSourceForTesting` to inject values and reset it in `cleanup`. That global hook couples the resolver tests to the config module and makes the environment an invisible input.

The hang comes from opening and reading before checking what kind of file the path is. Opening a FIFO for reading blocks until someone opens it for writing. A link to `/dev/zero` opens fine but never reaches end of file. I want the resolver to check the file type and refuse anything that is not a regular file, probably with a bounded read as well. The refusal should give `std::nullopt`, the same as a missing or malformed file, so `resolve` falls through to the environment. I prefer this to a timeout around the read. A timed-out read on a FIFO would still leave a thread stuck in `open`, and the type check rejects both cases up front. Following a symlink to a regular file should probably still work. The check is about what the path finally points at.

For the environment, I will pass the map straight into `resolve` next to the fallback flag and the store, as `fromEnvironment` already does. The store becomes a `std::shared_ptr<MemoryTokenStore>`, most likely because the coroutine must keep it alive across suspension. The keyring test helpers elsewhere already move to shared pointers, so the call sites here follow. The test's `resolve` lambda then captures the store and takes the map per call. The last step, where only the default service is read, simply passes an empty `Map`.

The FIFO test needs care so that a regression fails rather than wedges the test run. I run `fromAthomCLI` on `std::async` and wait up to five seconds. If it has not returned, I open the FIFO with `O_WRONLY | O_NONBLOCK` and close it at once. That unblocks the stuck reader so the future's destructor can join, then I fail with a clear message. The same test then replaces the path with a link to `/dev/zero` and expects `std::nullopt`. That needs `mkfifo`, `open` and `close`, hence the POSIX headers and `<future>`. `cleanup` removes whatever sits at `settingsPath()`, which also covers the FIFO and the link.

While I am here I will tighten the rest of the file. A `hub()` helper shortens the nested JSON, and `writeAthomSettings` gets a raw-bytes overload. The number-token case moves into `malformedAthomSettings_data`, which now uses that overload. Overlapping rows go or merge, such as the separate doubled-colon and outer-colon rows. The source/raw-value and keychain-text checks fold into one test. That test also pins the timed-out message "De sleutelbos reageerde niet op tijd." and the recovery text for a denied keychain. The memory store test shrinks to its one interesting claim: after two saves the item holds "second" with the "Quorvane" label. The QCOMPARE on `QDir::homePath()` in `initTestCase` can go, since nothing depends on it any more.

`resolutionOrder` should keep pinning the order: stored keychain token first, trimmed. Then undecodable data, or a keychain that times out, falls back to the Athom CLI token when fallbacks are on. It gives nothing when fallbacks are off. Without the settings file, the environment token wins. Only the default service is consulted. The timeout error replaces the earlier generic unhandled one in that path, so the fallback covers the failure users most likely hit.